On long captures the packet list's memory keeps growing. Besides the rows it actually lists, the model keeps its own copy of every row ever grouped, including rows the filter hides. That copy is only needed to extend the newest row when more packets arrive. I want the list's footprint to follow what it lists, not the whole capture history. Appending, folding runs of packets across appends, filtering, sorting, clearing, and mapping packets to grid rows must all behave exactly as today.

TPacketList keeps two vectors of rows. All holds every row in capture order and Visible holds the rows that pass the filter. Group appends to All, folding a packet into the last row when Fold is on, the packet directly follows that row's last packet, and Continues holds against the row's first packet. Show clears All, regroups from sample 0 and filters All into Visible. Append groups the new samples into All. It then checks whether the row that was last before the call grew, and copies the newer rows into Visible. Index sizes RowOfPacket from the largest packet number found in All.

Looking at who reads All, the only real uses are in Append, to see whether the previous last row grew and to reach that row, and in Index, to size RowOfPacket. Show throws All away and regroups from scratch, so it never reuses the history. Every other row in All duplicates a row in Visible or belongs to a filtered-out row that nobody looks at again. On a long capture that duplication is the growth. So I keep only the newest row, Last, whether listed or not.

Group changes to return the rows it builds. It seeds them with Last when Last has packets, so folding still works across an append boundary. It then stores the new last row back into Last. Show resets Last before grouping, so it starts from sample 0 as before, and it moves rows into Visible instead of copying them. Clear resets Last too. Append records Last's size before grouping. If that size was non-zero, the first returned row is the old last row: when it grew, it replaces Visible's back entry if it was listed there (matched by First) and is re-added if it passes, and when it did not grow it is simply skipped. The remaining rows are new. When Last was empty, nothing is skipped. In the sorted case Append used to group the new samples and then call Show, which regrouped everything again. I return to Show before grouping, which drops the wasted pass and leaves Last consistent.

Index can no longer take its size from All. I size RowOfPacket by the number of samples in Shown, or zero when Shown is null. I guard each packet index against that size, so a stale or empty Shown cannot cause an out-of-range write. This slightly changes the table's length, which now covers every sample rather than stopping at the last grouped packet. Unlisted packets still map to -1, so lookups should behave the same, but callers of RowOfPacket deserve a look.

Edge cases to get right: the old last row is hidden by the filter but grows into one that passes, or the reverse. A fold that spans the boundary between two appends. An append straight after Clear or at the very first batch, when Last is empty. An append whose new samples fold entirely into the old row and add no new rows. Separately, in the sync code, each new sample's Pulses and Signal buffers get shrunk to fit, alongside the Marks rows, since these samples are also kept for a long time.

A test should feed samples in several chunks and check that Visible, the published rows and RowOfPacket match a single Show over the same samples. It should cover unsorted mode with folding across chunk boundaries, with a filter that flips whether the growing last row passes, and after Clear. It should also check that a sorted Append gives exactly what Show gives.